Each listing `<li>` on a search page has its attribute text read twice. It is read once at the start tag to check for the listing class. If the listing has no title field of its own, it is read again when the listing ends, to take its `title` attribute as the fallback title. To do that, the reader also keeps the raw attribute text for the whole listing. I want each `<li>`'s attributes read in a single pass, keeping only the title that is needed later. Parsed titles and the choice of which `<li>`s count as listings must not change. A benchmark should cover a flood of never-ending listings.

Today, `StartTag` handles an `<li>` by closing any open listing. It then calls `HasClass(attributes, kListingClass)`, which probably looks up `class` through `Attribute` and checks its words. If that matches, `BeginListing(attributes)` stores the whole attribute view in `listing_attributes_`. Later, `EndListing` checks `field_seen_[kTitle]`. When no title field was seen, it runs `Attribute(listing_attributes_, "title")` over the same text again. So one tag can be tokenized twice. A view into the page also stays alive in the reader for as long as the listing lasts, even though only one value from it is ever used.

`Attribute` already contains the whole tokenizer: blanks, names up to a blank or `=`, values quoted with either quote character (running to the end if unclosed) or unquoted up to a blank, and an empty value when there is none. I don't want a second copy of that logic. I'll pull the loop out into a template, `ForEachAttribute`, which hands each name/value pair to a visitor and stops when the visitor returns true. `Attribute` then becomes a thin wrapper: the visitor matches the name without regard to case, records the value and stops. Its contract stays the same, and nothing is returned when no name matches.

In `StartTag` I'll make one pass for `<li>` that records the first `class` and the first `title`. The pass stops once both are found. The listing test then runs `HasWord` on the class value, and `BeginListing` takes just the optional title. `listing_title_` replaces `listing_attributes_`, and `EndListing` appends `listing_title_.value_or("")`. Because `Attribute` returned the first match, keeping the first of each name preserves which duplicate wins. A missing title still gives an empty fallback, as before.

There is a trade-off. The title is now looked for up front, so a tag with a class but no title is scanned to its end even when it turns out not to be a listing. Before, the class lookup could stop early. Tags whose attribute text runs to the end of the page are the costly case. That is why the benchmark needs a piece that never closes its tag, alongside listings that never end with and without a link. I'll keep the early stop whenever both names have been seen. `HasClass` may now have no callers in this file; that still needs a look, and if it is unused it should go.

Edge cases to keep in mind. A `title` may come before `class`. Names are matched without regard to case. A title attribute may have no value, which gives an empty string and is distinct from absent only inside the optional. An unclosed quote runs to the end. An `<li>` without the listing class must not begin a listing, but it still ends the previous one.

Tests should pin down several things. A listing with no title field takes its `title` attribute, in either attribute order and in any case. The first of duplicated `class` or `title` attributes wins. A listing whose title field is present ignores the attribute. Non-listing `<li>`s are skipped, and unterminated quotes are handled. In the benchmark, `BM_SearchPageLiFlood` should cover three cases: an unclosed `<li class=`, bare never-ending listings, and listings each carrying a link. The pieces are chosen by `state.range(0)`.